A save can only be stopped today through the engine-wide save stop flag, so cancelling one save request can affect others and a caller has no way to stop just its own save. Each save request should be cancellable on its own, checked between messages just like the engine's flag.

Right now the save routine runs on the calling thread and polls only the engine's save stop flag before each message. That flag is shared, so a UI that starts one save and wants to cancel it has to trip a switch that every save watches. I want the cancel signal to live with the request. The simplest option is an optional pointer to a const std::atomic<bool> in SaveRequest. The caller owns the atomic and flips it, and the saver only reads it. A null pointer keeps today's behaviour, so existing callers that leave it at the default are unaffected.

The save loop then needs a second check next to the existing one: stop when either flag is set, read with a relaxed or acquire load. Whatever the code does today when the engine flag stops a save should apply unchanged. The header comment needs updating too. Tests should check that a null pointer changes nothing, that setting the request's flag midway stops before the next message while the engine flag stays clear, and that the engine flag still works alone.